Removing markers from a plot that has none silently does nothing. It happens whether the user names specific markers or asks to remove them all. The user gets no feedback that the command did not apply. A plot that has markers already gets a warning for each missing marker, so this case should warn in the same way.

Right now removeMarkers returns as soon as m_markers is empty, before it even reads the ids. When markers exist, each requested number that is not in m_markers gets the transcript warning "Could not remove marker M%1. It does not exist." The empty-plot case skips that, so a mistyped command on a bare plot gives no message at all. I'll read the id list first and keep the early return, but have it emit messages before returning. If the first id is 0 (meaning "all"), I'll say once that the plot holds no markers. Otherwise I'll warn for each named marker. I'm putting the per-marker warning text in a small lambda so both paths share it.

In the empty branch I'll walk the list in reverse so the warnings come out in the same order the later loop probably uses. That order still needs a check. An empty id list stays silent. A test should check both messages on an empty plot and confirm the plot is unchanged.